The file views (hex, text, BASIC, disassembly) take their input as the explorer list's text columns. Values get formatted to hex strings and parsed back, and the root directory needs a hand-built row. The views should read a directory entry directly, with a plain directory flag, so callers and tests stop faking list rows.

Right now the views' input, FileItem, is filled by ReadListItem from a ListColumns row. The name comes from column 0, the attributes string from column 1 (a "D" marks a directory), and load, size and sector are parsed as hex from columns 3, 5 and 6. So every caller has to build display strings first. The CLI's ItemFor goes through EntryColumns, or for the root writes "D" and a FixedHex sector by hand. The tests spell out a literal root row like {"$", "DLR", "", "000002", ...}.

I'll build FileItem straight from an image::DirEntry. Its attributes string becomes a bool directory. A directory keeps its convention of start sector under load, with length and sector set to 0. A file gets its load, length and start sector. The CLI passes path->entry. The test fixture uses ReadEntry, and root items come from RootEntry. Literal FileItems need "WR" replaced by false, and "D" by true.

Tests should pin down that a root directory item still dumps its whole block in hex. It should show nothing as text or disassembly, and be refused as BASIC. The sector-based offset in the disassembly test should use item.sector.